When audio files are imported, the waveform picture for each track is painted on the same load worker that reads and decodes the file. Each load slot stays busy until painting finishes, so with several imports at once, reading the next file waits behind picture work that has nothing to do with loading. Painting should run on its own, with a small, limited amount of concurrency. Loading should move on as soon as the waveform values are ready. The track must still get its bitmap, its lane must clear its progress, and its asset must reach the thumbnail. Shutdown must still wait for any painting in progress.

Today the job that `addAudioFileWithAsset` starts on `mediaworkers::loadPool()` computes the values with `waveform::valuesForSource` and releases the decoded pages. In the same job it then builds the image with `AudioView::createNewBmpImageRep` and paints it with `AudioView::paintWaveform`, and only then posts to `MainQueue` to install the values, the bitmap and the asset. The loading job therefore also carries the rendering cost. I could raise the load pool's thread count, but painting would still take slots meant for I/O and decoding, and the two kinds of work could not be limited separately.

I plan to add a dedicated picture pool next to `loadPool` and `decodePool`, capped at two threads and with an expiry timeout. Once the values exist and the pages are released, the load job hands them to that pool and returns. The painting job creates and paints the image, then posts the same main-queue block as before, with the same `self`/`weak` checks, the `tracksReading` decrement, the `filterBitmaps` replacement, the lane's `loadingProgress` reset and the thumbnail's asset setup. The values are moved twice, into the painting lambda and on into the main-queue lambda, so the painting lambda has to be `mutable`. Since the decoded pages are still released in the load job before the values are handed on, the decoded data is still dropped early, as it is now.

`finishWork` has to clear the new pool and wait on it like the others, or a painting job could outlive shutdown. A cleared job never posts its decrement of `tracksReading`. That was already true when the load pool was cleared, so I am not changing it here. A test should import a file and check that the track ends up with one bitmap, a lane progress of -1, stored float data and a `tracksReading` count back at zero. It should also check that `finishWork` returns only after pending pictures are done.